The employee form's optimistic-conflict rule covers ordinary fields but not the photo. If another program changes or removes a photo while the form has it open, saving the form's own photo silently overwrites theirs. Both editing the photo should be reported as a conflict. When only the other side touched the photo, their version should survive.

Right now DFX_LongBinary's Store case only marks a photo as kept in m_keep when it is not dirty, and hands the bytes to m_values when it is. Nothing records what the user actually saw. So an update has nothing to compare the file's current photo against, and the photo never takes part in the conflict check. I'll have Store put the value as read into m_readBinaries, keyed by ColumnName(column). An empty photo goes in as a null QByteArray, matching how empty is written. This happens only when WasRead() holds, meaning the value was fetched since the row became current and is unchanged. Reset also has to clear m_nKey, or a stale key would make WasRead() true for a new row.

Some things sit outside this file. The update path probably needs to compare m_readBinaries with the stored photo, and CEmployeeEditor::Update has to take an optional photo so that "left alone" is not read as "remove". Tests should cover both sides changing the photo, them removing it while I change it, them changing it while I edit only a field, me alone changing or removing it, and nobody touching it.